Every time a sound effect plays, its file is read and decoded from disk again. That is wasted work on each click and buzz, and a sound whose file has vanished or become unreadable after start-up stops playing. Sound effects should be decoded once, when sound is set up, and the same decoded sound reused for every playback. A cue's player should also learn that the cue has ended on the main thread, not on the audio thread. The cue player tests must keep covering playing, looping, stopping, seeking, volume and mixing.

Right now `CuePlayer` has a static `open(engine, path, error)` factory. It decodes a file and hands back a player, or null with an error message. The sound manager probably calls it on every `playSFX`, so each effect is decoded again each time it plays. The cue tests drive a `testing::SimulatedEngine` by calling `simulated.device->advance(seconds)`. They then read `isPlaying()` and `currentTime()` straight away, as if the end of a cue were recorded on the same thread that renders it.

Two things change underneath these tests. First, decoding moves out of the player. A bank of sounds decodes each bundled effect once and keeps it, so `CuePlayer::open` no longer has a job. The cue player is left taking an engine and a ready buffer, as the fixture already builds it with `rampBuffer`. Second, a cue that ends now reaches its player on the main thread. After a render step, the player's `isPlaying()` only turns false once queued events have run. A test that only advances the device would see a cue still marked as playing after its last frame. The sound manager fixture already adds `QCoreApplication::processEvents()` after advancing for exactly that reason.

I could sprinkle `processEvents()` after every advance in this file. That is noisy and easy to forget in the next test. I would rather give the simulated engine its own `advance` that renders the given time and then pumps the event loop. Every cue test then calls `simulated.advance(...)` and sees the state a real main thread would see. This probably belongs next to `SimulatedEngine` in the test support headers, now that `SimulatedAudioDevice` lives under test support rather than the platform audio directory. I still need to check where `SimulatedEngine` is defined and give it that method.

The file-opening test here goes away with the factory, and the `QTemporaryDir` include with it. Its coverage moves to the bank level. A test goes over every bundled effect, checks that it decodes to a non-empty buffer, and checks that asking twice returns the same decoded sound. A sound manager test removes a file after the manager is built and expects the effect to still play twice, mixed. The missing-file half is already covered where the manager handles missing or unreadable sounds. I also no longer need ffmpeg in this file.

The edge cases worth keeping exact are all about where a cue ends. With two extra loops, the cue must still be playing after 0.299 seconds and stopped after one more millisecond. An infinite loop must still be playing after 1.025 seconds, at about 0.025, and fall silent after `stop()`. A cue that plays once must report position 0 after it ends, and restart from the first ramp sample when played again. Each of these but the infinite loop depends on the end event having been handled, so they are the ones that would break if the helper forgot to pump events.

None of the expectations themselves should move. The sample indices, ramp values, volume clamping to 1.0, and two cues summing to twice the ramp all stay as they are. What the tests now pin down is that rendering plus event delivery gives the same observable behaviour as before.